When several instances of an application save their shortcuts to the same configuration file, a save that cannot get the shared lock within about half a second goes ahead anyway. The same happens when no lock can be made beside the file. Such a save can overwrite shortcuts another instance has just stored. A sync that fails is ignored too, and the instance then treats its shortcuts as stored. A save must never write without the lock, and it must never hold the application up for long. A change that cannot be written now should be kept and reach the disk later by itself, including at quit.

Today `writeSettings` builds a `SaveLock` around a `QLockFile` named after the configuration file plus ".shortcuts.lock". It polls `tryLock(0)` every 2 ms for up to 500 ms. If that fails, or if `mkpath` fails, it only logs a debug line and saves anyway. It then reloads the file, compares each entry with `changedElsewhere`, writes and calls `sync()` without checking the result, and records every entry in `stored` as if it were on disk. Two things break here. An unlocked save can land between another instance's read and write. A failed sync leaves `stored` claiming a state the file does not have, so later `changedElsewhere` checks rest on a false basis.

Several causes leave the lock unobtainable. An instance may have been stopped while holding it, which `QLockFile` only clears after its own stale time. Another machine may share the home folder. The folder may be read-only. Waiting longer is not acceptable, because the save runs in the GUI thread. So I will not save blindly, and I will not block. The save becomes all or nothing: it reads, compares and writes only when it holds the lock. Otherwise it queues the action names per file and group and retries from a single-shot timer every second, with a short 100 ms patience per attempt. I'll switch to the project's `Vantile::FileLock`, which takes a deadline and a stale age. It reports whether the lock was held by someone else or could not be made at all, which lets me word the warning per cause. I treat a lock unchanged for 3 seconds as left behind. A failed `sync()` also sends the names back to the queue, and `stored` is updated only after a successful sync.

There are several edge cases. The pending entry keeps, per name, whether it must be written even when it equals the defaults. Repeated requests OR that flag. A retry splits the names into the two kinds and skips actions no longer registered. A retry reads the actions' shortcuts as they are then, not as they were when the save failed. A retry makes no folder, because a folder removed meanwhile should stay removed. An entry whose text already matches is not rewritten. This covers the case where another instance took over this one's save while it was stopped, so a stale retry cannot write that value back over newer data. `readSettings` must skip names still pending, because the file holds older values than the user's latest.

The warning must not repeat every second. I log it once per distinct reason and clear that memory once nothing is pending. At quit, connected to `aboutToQuit` and in the destructor, I stop the timer and try once more with the normal 500 ms patience. Anything still unsaved is logged as lost by name. A guard keeps the second call a no-op unless something was deferred after the first.

`writeSettings` shrinks to collecting the wanted names, respecting `oneAction`, and handing them to the new save routine with a 500 ms deadline. The old `lockWithin` loop, the back-off after a release, and the `QThread` and `QElapsedTimer` includes go away.

Tests need real processes. Several instances save in rounds until a stop file appears, and each reports which saves were written and which were deferred. Every deferred save must reach the disk within a bounded time afterwards, and no save may block past the allowed limit. One case should kill a holder mid-save and check that its lock is taken over once stale. Another should put a folder in the way of the lock. The shared child-process helpers such as `tellParent` and `lineFrom` probably belong in a common test module.